The writer is moving from a reducer cache sized to every channel to a cheaper scheme in which a channel's position decides how its resolved reducer is remembered. The existing planner test only declares two channels, at the start of the layout, so it never exercises channels further along. I want the test to confirm the same guarantee wherever a channel sits: a run writes through the reducer registered under the name when it first needs it, and keeps that one. That should hold near and across the 64-channel boundary too, so that a regression at any position is caught.

Today the test builds a layout with just "x" and "y", both using "planner_marker". It registers a marking reducer, writes, and later checks that a fresh StateWriter sees "v2". With the reworked StateWriter::reducer, the first 64 channels whose reducer the layout already made are remembered in a 64-bit mask and served from the layout. Channels past that point, or ones resolved from ReducerRegistry, go into a per-writer vector that is only allocated on first need. A test that only touches channels 0 and 1 never reaches the switch between the two.

Rather than writing separate tests, I'll turn this one into a parameterised suite whose parameter is the number of filler channels placed before "x" and "y". The fillers use "overwrite" so they need nothing special, and the layout is built from that vector. The values that matter are these. 0 and 62 put both channels in the marked range. 63 makes "x" the last marked channel and "y" the first listed one, which is where an off-by-one in the bound or the shift would show. 64 and 100 put both in the listed range, which allocates the vector lazily and indexes it far from zero.

The test body stays otherwise the same. It should still pin down both halves of the contract at every position: the first write resolves the currently registered reducer, and that choice sticks for the run. A short comment by the instantiation will name which case each value covers.